Several command-line switches in Tarnavel ask for subsystems this version does not have. These are thermodynamic mode (-THERM), the property and rate output (-o:), sensitivity analysis (-SENSIT:1) and fitting (-FIT). Today they are accepted and then silently ignored. With -FIT the run even exits with status 0, as if the work had been done. A user who asks for one of these should instead get a clear final console line saying the feature is not available in this version, and a non-zero exit status.

Right now the stage hooks for these features are empty. SetUpSensitivity and Optimise take a Run and do nothing. CompileNetwork never looks at run.sw.thermo or run.sw.output_mask. So a run with -FIT passes through Optimise untouched and finishes normally, and the existing startup test asserts status 0 for it. That is misleading: the user gets no fitted output and no warning.

I want one small helper in the anonymous namespace, marked [[noreturn]]. It writes "<what> is not available in this version of Tarnavel." through run.console.Line and then calls StopProgram(kExitStopped). That means including driver/stop.hpp, plus <string> for the concatenation. I put each check in the stage that owns the feature rather than in one up-front switch validation. Thermo and output_mask are checked at the top of CompileNetwork, before any molecular-weight or compile work. The sensitivity check goes in SetUpSensitivity, keyed on sensit_mode == kSensitAnalysis. Optimise simply stops, since any call to it means fitting was requested. Putting the checks at the stage keeps the existing startup behaviour intact. The fit test still expects " SENSIT TURNED OFF.." to be printed and no CONC.TXT to be written, so that notice must happen before Optimise is reached. Any output_mask other than zero counts as a request, so -o:Y:N:N:N is caught.

For tests, the existing fit test drops its status-0 assertion. It keeps the SENSIT-off and no-CONC.TXT expectations, then checks for a non-zero status and that the last line is exactly the fitting message. A new table-driven test covers -THERM, -o:Y:N:N:N and -SENSIT:1. For each, it expects a non-zero status and the exact final line, which pins down both the wording and that the stop message is the last thing printed.